The settings window and the effect assume there is only one monitor: the primary screen's size. Region fields cannot go left of or above it, or past it onto a second monitor. The preview shows only the primary screen. When a monitor is plugged in, removed or changes resolution while the program runs, nothing adapts. The preview, the field ranges and the captured desktop picture all stay stale until a restart. The whole virtual desktop should be measured, and a display change should be followed live.

Right now FormCreate takes port().screenWidth() and screenHeight() to work out ScreenAspect and PreviewScale. giveRegionEditsTheirRanges() then fixes the spin edits to a range of 0 up to the primary width or height. The capture code builds its source rect from the same primary size. So anything at negative coordinates, or on a second monitor, is clipped. There is also no handler for the system's display-change message. I'll gather the measuring into measureDesktop(), based on port().desktopRect(), which is the union of all monitor bounds. It sets aspect and scale from that union and also records PreviewOrigin, because once the desktop can start at negative coordinates the preview's left edge is no longer 0.

For msg::DisplayChange I want a full refresh rather than patching fields in place. I re-measure and re-fit the edit ranges through keepRegionEditsInRange(). I stop the effect and drop the captured desktop pictures through ForgetDesktopPictures, so makePreview rebuilds them at the new size and Plan.Prepared is cleared. Then I reapply settings and start the effect again. Restarting is simpler than working out which cached state depends on geometry. I guard the handler with effect_, because the message could arrive before FormCreate has built the context.

One edge case is the saved region. LoadOptions has to accept edges on a monitor that is absent today, so first it widens the ranges to kFarthestEdge, and only afterwards does it re-fit. keepRegionEditsInRange keeps a region that no monitor shows rather than pulling it in. Tests should cover these cases:
- a negative-origin desktop giving the right PreviewOrigin and scale;
- a display change rebuilding the preview at the new size;
- a region off all monitors keeping its edges, while an in-range region on a shrunken desktop is clamped.